During a long stretch of alarms, a channel row gets its SMS, report entry and screenshot only once; every later out-of-limits value is merely logged at debug level as "held back" and dropped, even across several holds. The operator loses alarms they should have seen. The anti-bounce hold should delay a row's actions until the hold ends, never cancel them. Separately, when the alarm report file cannot be written, for example because the disk is full, the entry is simply lost. Such entries should stay in memory, in order, and reach the file once writing works again.

Today `alarmCheck` asks `AlarmRun::valueChecked` whether to act. While armed, it returns true only if the row is not yet in `m_acted`, and inserts it. During a hold, it remembers a row that goes out, but only if that row has not acted yet. `holdEnded(quiet)` hands back those rows and clears `m_acted` only when the hold was quiet. So once a row acts, `m_acted` suppresses it for the whole run of holds. Every further alarm from it ends in the "alarm held back" debug line and nothing else. That per-run set is the cause. The intent was "at most once per burst", but in practice it drops real alarms for as long as they keep coming.

I could clear `m_acted` at each hold end and keep the rest of the structure. But then the armed branch, the `quiet` flag and the `actionsRan` bookkeeping would all survive only to express "act when armed, defer when held". I'd rather say exactly that. When `m_cycle.armed` is set, an out value acts directly. During a hold, a renamed `HeldAlarms` just follows each row from its first out value to its latest value. The class loses `m_acted`, `actionsRan` and `hadActions`, and `holdEnded()` loses its argument. The old `seenDuringHold` capture in `tick` goes away too. The row-removal hook now calls `m_held.forget`.

At the hold's end, `actOnHeldAlarms` still walks the rows in table order and re-checks each held value against the current limits. A row still out runs its actions, and a row back inside gets the `AlarmBackInsideNote` in the report. Non-numeric limits now get a mention instead of silence. Instead of one log line per row, I build one summary line per hold. The function returns whether any row acted, and `tick` uses that to call `noteAlarm` and `endOfPass` right away. Without this, a row that is still out would be armed again and its very next value would act a second time moments later. With it, the next hold probably starts at once, and that value waits for the hold's end like the rest.

For the report, building the bytes and writing them become separate steps. `runActions`, the back-inside note and `smsGivenUp` all format a record or note and pass it to `appendToReport`, which hands it to an `AlarmReportQueue`. If the append fails, the reason shown through `report` also states how many entries are waiting in memory, and a one-second `QTimer` starts. `writeKeptReport` returns early while the kept entries still cannot be written. Once they are written, or nothing was kept, it stops the timer, and it logs the count if there was one. The header needs `reportKept()` and a public `writeKeptReport` so the UI or tests can check the queue and flush it. The `WriteAlarmReport` and `WriteAlarmReportNote` helpers probably need reshaping into formatters, and that still needs a look.

Edge cases: a row removed mid-hold must not come back at the hold's end, which the `forget` hook covers. Limits edited during a hold are handled, because the held value is re-checked against the current limits. A row can go out and come back inside within one hold, and it then gets only a note. While entries are kept, later appends must queue behind them rather than jump ahead. I need to confirm the queue keeps that order.

The old `runOfHolds` script tests encode once-per-run behaviour and have to go. New tests should pin down several things: repeated out values while armed each act; values during a hold produce exactly one action per row at its end, in row order; back-inside rows produce a note; rows that act at the hold's end restart the hold, so their next value defers instead of acting. For the report, tests should show that a failing write keeps entries, that `reportKept` counts them, and that `writeKeptReport` flushes them in order and stops the retry timer.